At the interactive prompt, the tab key completes less than the bash, zsh and fish completers do. It offers no values for a flag, and it should complete the same cases they do. When a completion rewrites the word rather than extending it, as when "~/" becomes the home folder's path, the line comes out wrong. When several candidates remain, they are printed on one long line, with file names given as full paths. The prompt should complete every shared case correctly and list the leftover candidates in columns that fit the terminal, as shells do.

Today complete_key splits the line before the cursor and takes the word under it as `current`. It asks `completions` for candidates, and `operand_completions` when that gives none. Every insertion is `common.substr(current.size())`, which assumes each candidate begins with what was typed. A single candidate gets a blank, or nothing if it is a folder ending in "/". A longer common start is inserted. Otherwise every candidate is printed escaped on one line, each followed by two blanks. Two things go wrong here. The first is the source of candidates: it is not the same decision the shell completers make, so a flag's value is never offered. The second is the prefix assumption. A file-name completion that expands "~/" into the home path does not start with "~/", so the substring slices the wrong bytes.

For the source I will call `complete(before, current, TypedAt::prompt)`, so the prompt runs on the same decision as the shells. When it answers `file_name`, I take `file_name_completions(current)`. Otherwise I take the words of its candidates. I keep a small structure holding the typed candidates and whether they are file names, because the listing shows the two kinds differently. I drop the two old functions from this path and do not chain them. Chaining would only repeat the logic the shared function already owns.

For the insertion, I replace the word when the typed text does not extend it. If the candidate starts with `current`, I insert only the rest, as before, which leaves the line undisturbed. If not, I delete `current` and insert the whole candidate. That needs `el_deletestr`, so it joins the libedit functions loaded through dlsym in VX_LINE_EDITOR_FUNCTIONS. libedit deletes characters, not bytes, so I count UTF-8 lead bytes rather than using `current.size()`. The test that decides whether to refresh also has to change. Today it is `common.size() > current.size()`. It becomes `common != current`, because an expansion can differ from the word without growing it.

For the listing, a file name is shown by its last part. I search for '/' starting before the final character, so a folder keeps its trailing "/" and shows its own name. When there is no slash, `rfind` returns npos, and npos plus one wraps to zero, so the whole name shows. The size guard keeps a bare "/" intact. Escaping control characters still applies, since file names come from the file system. The columns run down, then across. Each column is as wide as the widest item plus two blanks, measured in characters, and the last column in a row gets no padding. The number of columns is (width + 1) / column_width, never fewer than one. The +1 counts the last column's missing trailing blanks only in part, so no line reaches the terminal's full width, which would wrap on some terminals. The width comes from TIOCGWINSZ on the output stream, with 80 as the fallback when the ioctl fails or reports zero.

Several cases need care. `current` may be empty. If `current` is longer than a candidate, `compare` still behaves. An item wider than the terminal gets a column of its own. A single candidate that is an expanded folder goes through the replace path and keeps its "/".

Tests should pin down the layout. With "lse" the listing becomes "lsepoch   lsexport": lsexport sets the width, so lsepoch gets three blanks. The terminal harness probably needs a configurable column count so that wrapping into rows can be checked at a narrow width. Beyond that, the cases the shells share should be typed at the prompt too, including "~/" expansion and flag values, and the listed lines should be checked as they appear between the tab and the redrawn prompt.